Setting a process's priority with an I/O value that carries no class currently gives it a fixed best-effort class at that level. This applies to a plain level or to 0. A process whose I/O priority follows its nice value is therefore pinned to best-effort once we touch it. The boost for cluster workers shows the problem: a worker that had no I/O class comes out of a boost with a fixed class it never had. A class-less value should be set as class none, and a boosted worker should get none back.

Today the set path treats an I/O priority value without a class as best-effort. The priority tests state this directly. A request of nice 3, I/O value 4 and oom_score_adj 50 reads back as "3 0x4004 50", and a bare level 0 reads back as 0x4000. The boost saves a worker's settings and puts them back through the same logic. So a worker whose class was none, meaning its I/O priority follows its nice value, probably leaves the boost with best-effort at some level. That quietly changes how it is scheduled from then on.

The fix is to pass a class-less value through as class none instead of promoting it. The kernel accepts class none only together with level 0 and reports it back as 0. A class-less value with a nonzero level therefore has to be set as plain none with the level dropped. Forwarding the level would probably make the call fail. Another option is to keep best-effort and compute the level from nice. I reject it because it still freezes a value that should track nice as nice changes. None is the honest restore.

For tests, I change the two priority cases to expect "3 0x0 50" and "0 0x0 0", with a comment on the kernel's rule. I also add a boost test for a worker running in the cluster. It sets the worker's own I/O priority to none with ioprio_set and checks three things: settings read "0 0x0 0" before the boost, the boost reports active, and afterwards the settings read "0 0x0 0" again. The existing cases with explicit classes, such as best-effort 3 and real-time 7, should keep their values unchanged.